The screenshot test that saves pictures of the program for the documentation shows too little. The main window picture has no misspelled word marked and no tag pair highlighted, and the check window is never captured. The spell checker also flags markup written as text on a page, such as "&lt;br&gt;" on a page that explains HTML, as a misspelled word. The screenshots should show these editor features and the check window. The spell checker should leave markup written as text alone, so that pages about HTML do not fill up with false alarms.

Right now the test loads the sample page through the open dialog and selects the first list row. It then grabs the main window and the preview and saves both. The sample heading is spelled correctly and the caret sits wherever loading leaves it. So the picture shows neither the spelling marks nor the highlight of a tag and its partner. I want to misspell the heading on purpose ("Wilkommen"). Then I move the caret into a tag's name with moveCaretTo(9, 3) before the grab. The dictionary loads only after the window shows, so a grab taken right away would miss the underline. A short QTest::qWait(1000) before grabbing is the simplest fix. I should check whether some signal marks the end of dictionary loading. If one exists, I will use it instead, because a fixed wait is fragile.

For the check window I call openCheckWindow() and wait on Form16::checkShown with a QSignalSpy, up to 30000 ms. The check can take a while, and a spy is more reliable than a guessed delay. Then I grab, make sure the image has content and save it as check-window.png. The test still has to finish with an empty program.errors list.

Any page about HTML may write markup as text. Seen as words, chunks like "<br>" or "<td" come out as typos. Probably the cleanest place to handle this is isAddress, which already skips addresses and file names. Treating any chunk that contains '<' or '>' as a non-word is enough. A new tokenizer row, "markup shown as text", should pin down that only "Das" and "und" are offered for checking.